While a record is being edited or inserted in a table, the grids show only the stored rows. A row being inserted does not appear until it is posted, and an edited row shows its old values. The grid should show the pending row in place, with its current values, while the edit is in progress.

MemTable exposes visible rows through RowValues and RecordCount, but it offers no way to read the pending edit buffer (edit_->values). It also does not say where an inserted record would sit. Because of this, the grid model can only mirror stored rows. I am adding two accessors. EditValues returns the edit buffer, or null when the table is in Browse or has no edit. InsertDisplayIndex returns -1 unless the state is Insert. In Insert it returns the visible position of the record whose id matches insertBefore_, and it falls back to RecordCount (the end) when insertBefore_ is 0 or the id is no longer visible.

On the model side, TableModel keeps an insertRow_ and counts one extra row while inserting. It maps view rows to table rows, with -1 for the phantom row, and it reads edited rows from EditValues. Tests should pin down three cases: inserting before a given record, appending, and Browse returning null and -1.